The window tests each carry their own copies of the same pieces. They repeat the exact log lines the game prints (game start, win, lose, disconnected and so on). They repeat the check that all three of the player's own stones are enabled or disabled. And several of them spell out the same four steps to set up a serving window with a raw peer connected to it. The copies have already drifted in form, and a wording change in the game would need edits in many places. The moves test should draw all of these from one shared place, with the same behaviour as now.

Today the moves test keeps a local `kFirst` string and a local `OwnStonesEnabled` helper in its anonymous namespace. Its `init` builds a `Player`, calls `Serve("sv")`, creates a `RawPeer` and verifies `ConnectTo`. Its `cleanup` resets the peer first, then the player. The receive, two-window and connection tests carry near-identical copies of the strings, the stone checks and the setup. One of them has `IsGreen` and `OwnStonesDisabled` of its own. The duplication is the whole problem: nothing is wrong at runtime, but the expected texts are full-width Japanese literals that are easy to get subtly wrong when copied.

I'll move the expected lines into a shared header under a `line` namespace so tests can pull them in with one using-directive. The stone and colour helpers go into the existing moves support file. The serve-and-connect pair becomes a small struct owning a `Player` and a `RawPeer`, with an `Open()` that returns whether the peer connected. In the test I keep `player` and `peer` as raw pointers into that struct. That way the bodies, which use `player->` and `peer->` throughout, need no rewriting. A fixture base class would also work, but the tests already hold state as members, and a plain owned struct changes less.

Destruction order matters. The old `cleanup` tore down the peer before the player. In the struct I declare `player` before `peer`, so the members are destroyed in reverse order and the peer still goes first. Resetting the single `unique_ptr` in `cleanup` keeps that order. The pointers dangle after reset, but `init` reassigns them before every test, so that is harmless. `Open()` must still serve as "sv" before connecting, and `StartGame()` keeps running after it in `init`.

In the drops check, the explicit three-way `!isEnabled()` becomes `OwnStonesDisabled(W())`. The colour pair becomes `IsGreen(W().Rival) && !IsGreen(W().OneSelf)`. That last one is slightly looser than comparing `OneSelf` to `ButtonFace()`, since it only says "not the turn colour". I accept it here for readability. In the winning-move test I keep the explicit `ButtonFace()` comparisons, where the exact idle colour is the point. `!OwnStonesEnabled` there becomes `OwnStonesDisabled`, which is the stricter reading: none enabled rather than not all enabled. The new helpers use `all_of` and `none_of` over `Mystone`, so they stay correct whatever the array length. The `kWin` literal is replaced by the shared constant.

The other test files need the same treatment: the includes, the using-directive, and deleting their local copies so nothing collides with the shared names. Otherwise an unqualified `kFirst` or `OwnStonesEnabled` may become ambiguous. No new test is needed. The existing drops, win, receive and connection tests should pass unchanged. That shows the shared constants carry the same texts and the struct reproduces the old setup and teardown.